A long request line costs the server memory in proportion to every value it holds, not just to the parts the server actually reads. Handing a tool call's arguments to the handler also makes one more full copy than it needs to. Memory per request should depend only on what the server uses, and the behaviour seen by clients must stay the same.

The message reader is changing to keep only the members the server reads. For `params._meta`, it keeps only the stateless protocol-version key. That means it has to know the key string, which today is a private constant in this file's anonymous namespace. I'm moving kProtocolVersionMeta into the shared header next to decode_line so the reader and this file use one definition. The comment about what the metadata does stays here, above opens_stateless_session, because that function is what gives it meaning.

The second point is in the tools/call branch. Today it evaluates `arguments == params.end() ? Json() : *arguments`. One operand is a prvalue and the other a const lvalue, so the conditional yields a prvalue. That copies the whole arguments object even though call_tool probably takes a const reference. I'll replace the temporary with a function-local static const default Json. It is null, the same value as before. Now both operands are const lvalues and the reference passes straight through. Splitting this into two call_tool calls would also work, but it duplicates the call for no gain.

Tests should pin down three things: tools/call without `arguments` still hands the tool a null value, tools/call with `arguments` still gets the same contents, and a request carrying the `_meta` key still opens a stateless session.